The batched Pearson type III distribution function duplicates the one-value path with hand-written SSE2 lanes. It is a lot of intricate code to keep bit-identical with the single-value routine. Remove it and compute every value through the plain single-value function, keeping the same results and message order.

Today the header declares cdfpe3_batch. It runs the incomplete gamma iterations of several values side by side in 2-wide SSE2 vectors, refills lanes as they converge, and computes each parameter set's log-gamma once. It exists to hide divider latency and to compute each parameter set's log-gamma only once. Every lane must reproduce the exact operations and stopping point of gamind so the bits match cdfpe3. That is a second implementation to keep in lockstep, plus a platform-specific include. The one caller I know of, spipe3, works on at most kSpiSlots values, so I doubt the speed matters.

I am removing the declaration and the batch implementation with its lane machinery, including the SSE2 header. spipe3 will call cdfpe3 per slot inside its existing loop and drop its values array. Slot order is kept, so message lines still come out in slot order. Other callers of cdfpe3_batch, if any, still need a look. Tests should pin down that spipe3's output and message sequence are unchanged.